On the order balance screen, the change-balance and change-price dialogs show the selected line's details, but numeric fields appear as the dataset's raw text rather than in the user's own notation. The grid shows "2,5" while the dialog shows something else, which is confusing, especially on a decimal-comma locale. The dialogs should show every field exactly as the grid does. Values sent back to the server, such as the barcode, must stay byte-for-byte what the server sent. The check that the server really applied a new balance, price or discount should follow the same rule used elsewhere, not a private copy.

The helper `metin` in the anonymous namespace reads a field by name and returns `ds.text(row, f)`, or an empty string if the field is missing or null. It does not care about the field's type. For a numeric field, the text the dataset gives back is not the notation the grid uses. So when `B2Click` fills in `BakiyeBilgisi` for the dialog, any number passed through `metin` can look different from the grid. The same helper also reads `BARKOD` in `B1Click`, `B2Click` and `F1Click`, and that barcode is then sent back to the server.

These are two different jobs sharing one function. The dialog wants a display string. The server call wants the exact string it handed out. Making `metin` type-aware would quietly change the barcode whenever the dataset types that column as a number, and it might. A barcode with leading zeros or many digits would not survive a trip through number formatting. So I split the helper. `metin` becomes the display version: a null or missing field still gives an empty string, a numeric field (checked with `isNumericType(ds.field(f).type)`) goes through `SayiMetni(ds.number(row, f))`, and anything else stays as text. A new `ham` keeps the old behaviour, and the three barcode reads switch to it. `ACIKLAMA` stays on `metin`; as text it comes out unchanged anyway.

I considered formatting only at the point where each dialog is filled. That would leave the same trap for the next caller, because nothing would show which call is meant for display and which for sending back. Two helpers with plain comments make that choice visible at every call site.

The second part is the acceptance check. After reloading, `B2Click` compares the reloaded `KALAN` against the requested value. `F1Click` does the same for `BIRIMFIYAT` and `INDIRIMORANI1`. Both use the local `ayni`, which allows a difference of less than 0.005. That rule decides whether the user gets told "sunucu değişikliği kabul etmedi", so it should not live as a private copy that can drift from other screens doing the same check. I remove `ayni` and call `IstenenDegerMi`, which is declared in the new header `account/bakiyedegisimi.h` and will sit in its own source file that the build has to pick up. I still need to confirm that it keeps the same tolerance, or a deliberate better one. A value the server rounds to two decimals must still count as accepted, or the user gets a false warning.

Edge cases to think through. A null numeric field should still show as empty, not "0", and the null check runs before the type check, so that holds. Very large or negative numbers should format the way the grid formats them; `SayiMetni` is probably what the grid uses, but I should check that. A barcode column typed as a number must come through `ham` untouched. If a field is missing from the dataset, both helpers return an empty string, as before.

For tests: `metin` on a numeric field should give the user-notation string, for example "2,5" under a comma locale, and an empty string for null. `ham` on the same column should give the raw dataset text. `IstenenDegerMi` should treat values within rounding as equal and a clearly different value as a rejection. Any other use of `metin` in this file that feeds a server call also needs a look, to decide whether it should move to `ham`.